Device sessions all share one process-wide tick interval for polling, setting and the deferred control's wait, held in a file-level static. Tests change it globally, so one test's pace leaks into others and two dispatchers cannot run at different paces. Each session should take its tick interval from the frame dispatcher it works through, so the pace is set per dispatcher.

Right now DeviceSession keeps `tickMs = 1000` in an anonymous namespace, with static `setTickInterval` and `tickInterval` that read and write it. `startRefresh` starts `pollTimer` with it, while `restartSetStatus` and `startDeferredControl` start `setTimer` with it. Because the value is global, every session in the process shares it. Tests have to set it in `init` and sometimes reset it to 1000 in `cleanup`, or the next test inherits a manual tick or an hour-long interval. The session already holds a `FrameDispatcher` through `FrameReceiver`, and that dispatcher probably has a pace object, which the tests now drive through `pace().setTickInterval`. So the natural owner is the dispatcher. I am dropping the static pair and the file-scope variable. `tickInterval()` becomes a const member that asks `frameDispatcher().pace()`, and the three timer starts call it.

The header comment changes to say the interval is the dispatcher's pace. The panel wrapper that forwarded the static setter and getter has to lose its forwarding. Every test that called `DeviceSession::setTickInterval` or `DevicePanel::setTickInterval` switches to `testframes::dispatcher().pace()`. The air conditioner's key-gap hook probably moves onto the pace too, which needs a look. One thing to check is that the pace's default stays 1000 ms, so production timing does not change. A test should pin down that changing one dispatcher's pace changes the intervals of `pollTimer` and `setTimer` for sessions bound to it. It should also show that a manual tick set through the pace drives polling.